Listing a remote folder currently keeps every name the server sends, with no bound on size. A hostile or broken server could send an enormous listing and exhaust memory. Callers should be able to keep only the names they need, an oversized listing should fail with 1003, and the session should stay usable afterwards.

Today list_names collects the whole NLST text into a std::string, and listed_names splits it afterward into one name per line, stripping any folder prefix. So the full reply sits in memory before anything is filtered, and there is no limit. Callers such as list_remote_names only want a few names anyway. I'll hand the listing to a reader that parses it as it arrives. It keeps only the names a Wanted predicate accepts, plus the first one listed, so an empty folder can still be told apart from one with no wanted names. Past NameListing::kMaxBytes it refuses the listing, and that surfaces as 1003. Filtering after the fact would not bound memory, which is why the reader works on the stream. perform_once now restarts the reader instead of clearing a string, so retries begin fresh. The Wanted parameter defaults to {}. Whether an empty predicate keeps everything needs checking in NameListing.

list_remote_names passes wanted through. A test should pin three things. With a padded listing of about 20 MB, only the first name and the wanted one come back. With one of about 70 MB, the exact 1003 text comes back. A normal listing then still works on the same session.